The map-refinement tests and the feature-warp tests each build their own pair of icosphere models with a known true map: a coarse source, a finer deformed target, the true image of every source node, the twelve icosahedron corners as fixed feature points, and a mean-error measure against the truth. The two copies have already drifted, for example in whether the images start on the truth. I want one shared test fixture for such pairs, so that both suites measure error the same way and new tests can reuse it. Test behaviour and tolerances should stay as they are.

Right now `Pair` in this test builds everything by hand. It makes a level-3 icosphere `s` and a level-4 icosphere `t`, both of radius parameter 0.3. It moves every node of `t` through `Deform`. It collects the source triangles and nodes and copies each node's `m_coord` into `m_sourceCoord`. It projects the deformed source position onto `t` with `SurfaceLocator::Nearest` to get `truth`, and it also writes that point into `m_mappedCoord`. The first twelve nodes become `fixed`. `MeanError` averages the Euclidean distance of each image from its truth. `TwistedPair` in the feature-warp test repeats almost all of this, adding a per-axis stretch of both spheres and a `Twist` in place of `Deform`. That duplication is why I am pulling it out.

I'll put a shared fixture in the test support headers. It takes the deformation as a function from a point to a point, plus an optional per-axis scale that the twisted pair sets to 1.25, 1.0 and 0.6. That form matches `Twist`, which already works on the `P` array type. The pointer-out style of `Deform` does not fit it, so I'm rewriting `Deform` to take and return `KnownMapPair::P`. The formula stays the same: a 0.3 rotation about y, 1.25 on the first component, 1.2 on the other two. This pair passes no scale, so the default has to leave the spheres unstretched, or the numbers here shift. `Pair` then derives from the fixture and keeps only its own helpers, `Shake` and the distance-to-surface check. Those still use `nodes`, `t` and probably `fixed`, so the base has to expose them under the same names. `MeanError` moves into the base and must keep the same meaning, a plain mean of per-node distances from `truth`.

One behaviour has to be settled. The old `Pair` started every image on its truth, while the old `TwistedPair` left the images alone and set them in `MapUntwisted`, where the first twelve got their truth. The shared constructor should start images on the truth, which is what this test relied on. `MapUntwisted` can then loop from index 12 and leave the feature points in place. The base must also keep the twelve corners as the first twelve source nodes and fill `m_sourceCoord`.

The same tidy-up applies to the CLI tests. Each of them carries its own `ReadAll`, and I'll move it into the sample-run helpers. The check here is that every existing refinement and warp test keeps passing with its current tolerances. That would show the fixture reproduces the old setup exactly: the same meshes, the same truth, the same starting images and the same error measure.